The headline under the ring wraps greedily. A sentence that just misses fitting on one line gets a full first line and a lonely word or two on the second, which looks lopsided when centred. It should break where the two lines come out about even, still centred and still at most two lines.

The height the headline reports also has to match what is drawn, so the popover can grow by exactly the second line when a sentence needs one. Today the measured height and the painted layout are worked out separately and can disagree.

Right now `textHeight` asks `QFontMetricsF::boundingRect` for a word-wrapped, centred rect. It divides the height by the line spacing, rounds, and caps the count at `kLines`. `draw` separately runs a `QTextLayout` in word-wrap mode, creating up to `kLines` lines at the widget width. Both follow Qt's greedy wrapping, so short second lines are inevitable. The comment in `draw` promises an ellipsis on overflow, but the layout code never elides anything. Because measuring and painting are two separate computations, nothing guarantees they agree on the line count.

I want one source of truth. A `lines(text, width)` method on the headline breaks the text with a balancing routine, `balancedLines` from its own header. It gets `kLines` and a width function based on `horizontalAdvance`, so it measures with the same font the widget paints with. `draw` then paints each returned string as a single centred line, one line spacing below the last. `textHeight(text, width)` becomes the line count, with a floor of one, times the line spacing. The old `textHeight(int)` survives as an inline wrapper over `text_`. I don't try to coax `QTextLayout` into balancing by shrinking the line width, because that would still leave measurement and painting separate.

Balancing costs more than greedy wrapping, and during a cross-fade every frame draws both the old and the new text. So I keep a small mutable cache of broken results keyed on text and width. It holds up to `kRemembered` entries and drops the oldest when full. The cache ignores the font, which depends on `logicalDpiY()`. If the DPI can change while a text stays the same, that needs a look. An empty text still reports one line of height, so the resting popover size doesn't collapse.

Other code has to follow. The view passes the model a measure callback through `measureHeadline`. The callback returns the headline's height at `kHeadlineWidth` minus the height of an empty headline, which is the extra room for a second line. The expected heights in the desktop tests rise by that second line (16). The roll-up detection in the ring-click test can no longer treat any shrink as the roll-up, since the window may change height on the way. It should find the first frame of the shrinking run that takes the window below `kHeightPlain`. Tests should pin that a near-fit sentence breaks into two comparable lines, that `textHeight` equals the line count times the spacing, and that drawing uses the same lines.